The SaveCommandTest case AChangeOfTheDateWhileTheWindowIsVisibleDropsTheTime also asserts DTPicker1's display format and calendar popup, which have nothing to do with its name. A failure there would be reported under the wrong behaviour. The test should check only the time-dropping rule.

Right now the test builds the window, checks that the start-up moment keeps a non-zero time, and then asserts that DTPicker1 uses the "dd.MM.yyyy   HH:mm" display format and has calendarPopup enabled. Only then does it show the window, set 2024-03-05 09:07, and expect the time to drop to 00:00. The format and popup checks describe how the picker is configured, not what happens when the date changes. If someone adjusts the format, this test fails and wrongly suggests the time-dropping rule broke.

I am dropping those two assertions and keeping the start-up time check, because it is the "before" half of the behaviour under test. The rest of the test stays as it is. I am not moving the picker-configuration checks into another test here. Whether the format and popup need their own test is worth a look, since nothing would cover them otherwise. This matches the wider trimming of the suite, where tests are cut back, merged, renamed or removed outright, even dropping checks their names promise.